When the system refuses a read partway through a file, line reading and the end-of-file check should agree: the current line ends with the bytes already buffered, and the end check reports the end (1 for a buffered file, -1 for an unbuffered one). Today the end check reads bytes by its own route, separate from line reading, so the two can drift apart. Nothing pins this case down yet.

FileAtEnd splits on file->buffer. With a buffer it calls FileReadByte, pushes the byte back and returns 0 on success, or returns 1 on failure. Without one it does the same through FileReadByteDirect but returns -1. FileReadLine gets its bytes from FileCopyRun and FileNextByte instead. So the end check and line reading take separate read paths, and how each handles a refused read can differ. I'll make FileAtEnd call FileNextByte, which probably does the same buffered-or-direct dispatch, and keep FilePushBack after a successful read. The only remaining branch is the return value on failure: 1 with a buffer, -1 without. Those values stay as they are today, and a short comment will explain the -1. I won't keep two parallel branches that can drift apart again. While I'm in FileReadLine I'll rename the unclear roomKeep lambda to reservationGrowWhenFull, since it grows the reservation by FILE_LINE_STEP when length reaches reserved.

A test should read the first line, then replace the record's handle with a write-only one so every later read fails. It should run for both a small buffer and no buffer. With the buffer, the next line should come back as the byte already buffered and FileAtEnd should return 1. Without a buffer, the line should be empty and FileAtEnd should return -1.